The pattern name dialog's caption should read "Set a name for this pattern:" and show in full on its one line. In the editor's look and feel it is probably clipped with an ellipsis today, which makes the prompt hard to read. The whole sentence should fit, narrowed at most as far as the label allows.

The dialog keeps its caption in a private titleLabel and gives tests no way to reach it. It only exposes the name editor, the Save and Cancel buttons, and the box bounds. The label is drawn with the look and feel inherited from the editor window, OrvaneLookAndFeel, whose label font differs from the default. So a caption that fits under the default font can probably overflow here and be drawn with an ellipsis. Besides making sure the caption reads "Set a name for this pattern:" and fits, I add a getTitleLabel accessor next to the others so the caption can be checked.

Comparing pixels, or hard-coding a width, would break whenever the layout or font changes. Instead, the test installs an OrvaneLookAndFeel on the window, just as the editor does. It takes the label's usable room, which is its local bounds less its border size. It checks that the caption's string width in that look and feel's label font, scaled by getMinimumHorizontalScale, is no wider than that room. That is the condition under which the label squeezes the text rather than truncating it. The test also checks the exact caption text. At the end it resets the window's look and feel to nullptr, so the window never keeps a pointer to the local look and feel once it is gone.